The grid cannot show a cell whose value is chosen through a button instead of typed. A column should be able to be set so that editing one of its cells shows the text with a "..." button. Clicking that button tells the owner which cell it was, and the text stays unchanged. This is needed for settings such as module options, where a dialog supplies the value.

Today the Grid header gives each column a hidden flag, a data type and an alignment. In-place editing of a text cell always uses the standard text editor, and the only edit notification is AfterEdit. I want a per-column edit list, stored with the other column info: an empty string keeps plain text editing, and "..." switches the cell to a read-only label with a tool button. I am declaring ColComboList and SetColComboList next to the other column accessors. The name leaves room for real combo lists later rather than adding a single-purpose bool. I am also adding a CellButtonClick(row, col) signal, and an Editing() helper so callers can tell when an edit is in progress, since the button only exists during EditingState.

In the delegate, createEditor builds the label-plus-button widget for "..." columns. setEditorData must skip the default behaviour for those columns. setModelData must leave the text untouched but still emit AfterEdit. A test should check three things: clicking the button named "CellButton" emits CellButtonClick with the right row and column, committing the edit keeps the text as it was, and columns with an empty list still edit normally.